A saved project remembers its bit rates and signal databases, but not what is plotted. After reopening a project, the user has to pick the plotted signals again and reset the overlay choice and the time span. The project file should keep the plot. It should give the plot back on open. A new project should start with nothing plotted. Older files without a plot must still open.

The project XML today holds the settings and, when there are databases, an optional Databases element after them. ProjectXml takes only the bit rates and database paths. Readers find elements by name, and ones they do not know are passed over. So adding a further optional element after the databases keeps old readers working. I'll give ProjectXml a third parameter defaulting to an empty plot, so existing callers produce the same bytes. I'll add a parser beside ParseProjectDatabases. The plot type lives in its own header, which this header now includes. The project document needs hooks to ask for and apply the plot, and New should apply an empty one.

Parsing should be forgiving rather than throw, like the database reader. An empty plot writes no element at all, and a missing element reads back as an empty plot. A bad Span keeps the default span: not a number, or not above zero. Overlaid counts only when it is exactly "1". A signal is dropped when its Id is not hex, when it is above 0x7FF for standard or 0x1FFFFFFF for extended, or when its name is empty. Plotting the wrong signal would be worse than leaving it out. Tests should check the round trip keeps order, including a non-ASCII name. They should check that an empty plot gives identical bytes, and that each malformed case is skipped.